The X test helper can close windows, count them, and report their geometry. It cannot make the test display look like a desktop with panels, because nothing publishes a reduced work area on the root window. Tests therefore cannot check how an application places or sizes windows when a window manager reserves part of the screen. The helper should be able to publish a given work area on the root window from the command line, the way a window manager does.

Right now main requires exactly two arguments: a mode (close, count or geometry) and a window title. It opens the display, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and looks up windows by title. It has no way to set _NET_WORKAREA, which is the root-window property a window manager uses to advertise the screen minus its panels. The argument count stays at three, so the cleanest fit is a new mode, work-area, whose single argument is X,Y,WIDTH,HEIGHT. It is handled right after the display opens, before any window lookup, because it is not about a titled window. The usage text and the header comment need to mention it too.

I parse the four values with sscanf into longs. Format-32 properties are passed to Xlib as an array of long, even on 64-bit systems. If the input does not parse to four numbers, the tool closes the display and returns 2, the same code used for usage errors. The property is written with PropModeReplace as XA_CARDINAL with four items. After that I call XSync so the request reaches the server before the connection closes. The property lives on the root window, so it outlasts the helper. That also means it persists into later tests on the same server, so tests probably need to reset it afterwards. A test should publish an area smaller than the screen, start the application, and check through geometry that its window stays inside that area.